The wizard pages in the maintenance tool hold a reference to the whole CRuloSheet and call straight into it. A page can reach any sheet member, and one page cannot be built without the full sheet. That makes the pages hard to test on their own and hard to reuse. The pages should depend only on a narrow interface for page-level services. These are fonts, wizard buttons, the return page and error display. Printer requests should be reached as a separate group. Every page, the VRating1 page included, must keep behaving exactly as it does today.

Today CVRating1Page takes a CRuloSheet& and keeps it as sheet_. Every call goes through that one object. OnInitDialog uses SetBoldFont. OnSetActive uses SetWizardButtonsLater, HasFFHeads, GetHeadPairCount and VRatingDone. OnWizardNext uses ReadHeadVRatings, ShowRequestError, SetHeadVRatings and SetVRatingHead. Two kinds of call are mixed here. Some are UI services that only the sheet can provide, such as fonts, deferred wizard buttons and error dialogs. The others are printer request and state calls that have nothing to do with the sheet window. Because both sit on one concrete type, the page needs the sheet header and a real sheet to exist.

I'm adding a PageContext that pages receive in place of the sheet. It exposes the UI-side calls directly: SetBoldFont, SetLargeBoldFont, SetWizardButtonsLater, SetReturnPage and ShowRequestError. It also has a Requests() accessor that returns the request and state object. I keep ShowRequestError on the context, not on Requests(), because it shows a dialog. The request side only produces the error code. I could have moved everything behind one flat interface. That would just copy the sheet's broad surface into a new type, and keeping requests separate lets a test stub them without any window. Head counts, FF-head visibility, done flags, the selected head and ratings are printer or session state, so they go under Requests().

The page logic itself stays the same. The FF-head controls from kFirstFFHead up to kHeadChoiceCount are still shown or hidden on HasFFHeads. The first head not yet done is still picked, with a fallback to 0 when all are done. A nonzero result from ReadHeadVRatings still shows the error and returns -1 so the page does not advance. The checked radio button still maps to a head index, or 0 when none is checked. Only the route to each call changes. The constructor signature changes, so whatever builds this page must now pass a PageContext. The sheet probably implements or owns that context, and that still needs a look. The same rewrite has to cover the sibling pages: VRating2, Ip1, Ip4 and LocalTimeSetting1. Shared helpers such as BackToMethodPage must take the context instead of the sheet. Every include of the sheet header should become the context header.

A test should build CVRating1Page against a fake PageContext with stubbed Requests(). It should check that OnSetActive selects the first head whose done flag is zero, and falls back to head 0 when all are done. It should check that the FF-head controls follow HasFFHeads. On OnWizardNext, a failing ReadHeadVRatings must call ShowRequestError with that code, return -1 and leave SetHeadVRatings uncalled. A success must store the ratings, set the chosen head and return kVRating2PageId.